When a player's connection drops during a network game, that seat is lost for good. The player cannot come back, and the server refuses anyone who connects once play has started. A player who dropped should be able to reconnect and take back their own seat, and only their own. Strangers must still be kept out after the lobby closes. Separately, a player who floods the chat can push slower readers over their send limit and get them disconnected. Chat should be relayed no faster than a person can type, so honest players are not dropped.

Right now the server is welded to the game. It takes a `Juego&`, reads `j_.e.aceptando` in `aceptar` to abort sockets once play has begun, and builds the `[Joined]` and game-mode greeting itself from `datosJugadores`. In `recibirEnEspera` it only understands `kJoined`, and turns a newcomer away when not accepting or when `numConexiones` has reached `kMaxJugadores - 1`. Seats live in `sckServer_`, a bare array of `QPointer<Conexion>`. When one dies, `perdida(int k)` reports it, and nothing remembers who was sitting there. `dejarDeEscuchar` shuts the door completely. There is no way back into a seat.

To support rejoining, I need to remember each seat after its socket is gone. So each seat becomes a record holding the connection pointer, a secret, and the protocol version the client announced. The secret is 128 bits from the system random generator, hex-encoded, so it cannot be guessed from a player's name. A waiting connection may say which protocol version it speaks, reclaim a seat by presenting its secret, or introduce itself as a newcomer. Whether newcomers are welcome is one flag, `admiteNuevos`, set by the layer above. Seats can still be reclaimed with their secret until `cerrarTodo`. This replaces `dejarDeEscuchar`. Closing the listener would make rejoining impossible, so the listener stays open and the gate lives in the message handling instead.

This is a good moment to cut the dependency on `Juego`. The alternative is to keep reaching into `j_.e` and calling the game's processing directly, adding rejoin logic next to it. That would tangle seat bookkeeping with game state even further. Instead the server deals only in lines, seats and secrets, and exposes handlers: `saludo` for the greeting, `alRecibir`, `alPresentarse`, `alPerder` and `alVolver`. The code that starts the network game installs them and builds the greeting lines. The constructor takes a plain parent, and `servidorDe` moves out to wherever the game's link is looked up, probably next to the client. The client side also needs to learn that it was refused, so the "game already started" message can differ from "host not found".

Chat pacing belongs here too, because the server is what relays lines to everyone. Each seat gets a small token bucket. It starts with a burst of `kRafagaChat` (8) lines and regains one every `pausaChatMs` (250 ms), and a zero interval turns pacing off. Lines beyond that budget are dropped rather than forwarded. A flood then cannot fill a slower peer's send buffer past its cap.

Edge cases need care. A connection may send a version and only later its secret or name, so the version is held while it waits and carried into the seat. A waiting connection can already have been dismissed by the overflow rule or by the introduction timeout, so every lookup must handle it being missing. A lost seat must keep its secret and version; only the pointer goes. Reconnection has to compare against the stored secret exactly. I still need to decide what happens when a secret arrives for a seat whose old socket has not yet noticed it died. The destructor must clear `alPerderse` on both seated and waiting connections, as it does today.

Tests should pin several things. A dropped player who reconnects with the right secret gets the same seat, and `alVolver` fires rather than `alPresentarse`. A wrong secret is refused. A newcomer is refused once `admiteNuevos` is false. A chat flood from one seat reaches the others only at the paced rate, while the game state stays valid. The cap on silent connections (`kMaxEsperando`) still holds; that test may need a longer `esperaPresentacionMs` so the waiting connections are not timed out before they are counted.